The range monitor's reading of a raw read from the unit has no plain, testable home in the protocol layer. Its behaviour on odd input is unpinned: reads with no "D", no STX, two frames, a frame cut short, or a "D" in some other kind of frame. I want that reading to live beside the other protocol functions, with its exact behaviour written down and covered by unit tests and the fuzz check.

DiagSampleFields already cuts a diag payload at fixed positions: feet from 2, inches from 4, A/D focus from 7. The monitor does not take a frame out of the read first. It treats the whole read as one unit. If the read holds no "D" anywhere, there is no reading. Otherwise the text runs from just after the first STX to the first ETX after it, or to the end of the read, and that text goes through DiagSampleFields. A read with a "D" but no STX yields a reading with empty fields. I am writing this as a function returning std::optional<DiagReading>. That keeps "no sample" apart from "sample with empty fields". Reusing the first-frame extractor would quietly change which reads count as samples, so I am not doing that. The header needs <optional> and a comment that spells out these rules.

The data-driven test should pin each case down. These are an ordinary sample and two frames, where the first one wins. Others are "L1D3456", where "D3" and "45" are read as the distance, a lower-case "d", which gives nothing, and a "D" with no STX. The last two are a read cut right after STX, which gives feet "12" and empty inches, and a "D0" frame followed by another frame. Because the text stops at the first ETX, that last case gives empty fields. The fuzz harness should check that any reading implies a "D" in the read, and that feet and inches are each at most two characters.